A client that shows video through the renderer's frame access interface has no way to learn that a new picture is ready, so it has to poll. It should be able to ask for a window message when a fresh frame arrives, without being flooded by one message per frame. Separately, the video worker looks up the owning graph on every frame, and a graph reference released on that worker thread could be the graph's last.

Today `OwningGraph()` calls `GraphObject(graph_)` from whatever thread asks, including the video worker inside `Present`. As the new comment says, workers must never count references on the graph, because their release could be the last one. So I resolve the `Graph*` once in `JoinFilterGraph`, on the thread that adds the filter, store it in `graphObject_` next to `graph_`, and have `OwningGraph()` just return it under `filterMutex_`. I call `GraphObject` before taking the lock.

For the notification, I add `SetFrameNotify(HWND, UINT)` to `IVideoFrameAccess` and give `VideoRenderer` three fields, all under `videoMutex_`. `Present` decides inside the lock whether to post, setting a pending flag. It posts after the lock with `PostToOwner`, using wParam 0 and lParam the frame count. `GetLatestFrame` clears the flag, so at most one notice waits until the picture is taken. Re-arming or a null target also resets the flag.

A test should check three things: one post per taken frame, no second post before `GetLatestFrame`, and no post at all with a null target.